Containers are going to keep a recorded draw of their children and replay it when nothing has changed. That only works if a display object can say whether its media changes by itself each frame, even when no script or property touches it. Today nothing reports this, so replay would freeze animations, videos, render targets and image grids.

The draw-changed tracking marks objects on Invalidate, on script assignments and on method lookups. Media that moves on its own changes none of those: an air animation steps frames, a video decodes, a render target's contents are redrawn, and an image grid picks a cell by time in StepImageMedia. A container deciding whether it may replay a kept draw needs to ask each child about this. So I am adding DisplayObject::MediaChangesByItself next to MediaAirData. The top four bits of mediaId say air or video. ResourceKind says render target. For plain images I look up the image with the same OwnerPair that MediaAirData uses and check HasFrameGrid.

I look up the image instead of trusting the id kind because an image becomes a grid only through its own data. g_resourceManager may be null in some setups, and then I answer false. A missing image also gives false. Tests should cover a static image (false), a grid image (true), and the air, video and render-target kinds (true). The shared AddImage fixture now returns the image, so a test can give it a frame grid.